Running the IDE from the command line to build a project always goes through the normal startup. It either opens a window or hands off to an instance that is already running. Scripts and CI need a build mode that runs without a window system and stays independent of any running IDE.

Today main goes straight to SingleInstance::Acquire. If another instance holds the claim, the new process only forwards its file and exits. Otherwise it goes on to build a QApplication and a MainWindow. A build requested from a script would therefore be swallowed by a running IDE, or would need a display. The check has to come before the single-instance claim and before any QApplication exists. That way a headless build neither takes the claim nor gets redirected by it.

I'll put the detection and the build itself in a separate unit under build/, called HeadlessBuild, with Requested and Main. Main then gets one early return, and the argv parsing stays out of the GUI path. Parsing the raw argc/argv directly is deliberate, since CommandLine wants a QCoreApplication that doesn't exist yet. Main probably builds its own QCoreApplication and returns the build's exit status.

Tests should pin down that "--build" is detected wherever it appears among the arguments. They should also check that a build runs while another instance holds the claim, and that the exit code reflects failure. Whether the file lock is still needed for a headless run remains to be checked.